When the host finds a user preset that the store skipped, it reads the file again to tell a damaged file from memory that ran out. It does this with its own copy of the store's rules, and its number parsing may not match the store's. If the two ever disagree, the user gets the wrong reason. The host should judge a preset file exactly as the store does.

Today `UserPresetStore::read` opens a file, decodes the outer archive, requires "number" and "state", parses the number with `from_chars`, and rejects it unless every digit is consumed and the value is negative. The host's `unlistedUserPreset` repeats this with `parseNumber` and `codeText`, and it builds the file path by hand. The two checks can drift apart, and then a file the store refused could be reported as memory running out. I'll move the byte-level judgment out of `read` into a public static `parse` that returns the number and state. `read` keeps the file I/O and the stem-derived name. I'll also make `fileFor` public so the host uses the store's own path.

The host's path is different: it reads through `StateChoice::readFile` so that errors are reported. It only needs the verdict, so the function takes bytes and not a path. `parse` now moves the decoded state out rather than copying it. A test should check that a zero or positive number, trailing junk in the number, or a missing key is rejected.